The scorer module keeps its own private copy of the hasattr logic, which accepts the attribute name as a Python object, while the shared runtime only offers a C-string version. The two duplicate the same AttributeError-swallowing rule and can drift apart. Response-method lookup in get_response should use a single shared hasattr helper without changing its behaviour.

Right now get_response calls a file-local has_attr(py::handle, py::handle). It calls PyObject_GetAttr, clears only AttributeError, and rethrows anything else, so a non-string name in the methods list still raises TypeError, as hasattr does. The rt namespace already has has_attr(py::handle, const char*) with the same rule for C strings. The local copy exists only because the name here comes from user data (the methods argument, a string or a list or tuple of them) and not from a literal.

Instead of keeping a second copy, I am adding an rt::has_attr overload that takes a py::handle name, declared in the runtime header with a note about the TypeError. I am also making the const char* version forward to it through py::str, so the AttributeError handling lives in one place. Then I can delete the local function and call rt::has_attr. Any other files that keep private duplicates are worth a look. Tests should check three things: the first method the estimator actually has is picked from a list; an estimator without any of the methods falls back to predict; and a non-string entry raises TypeError rather than being skipped.